The Cg compiler fuzz test keeps its seed programs (the heat shader read from HEAT_SHADER_PATH plus two inline shaders), its table of language fragments and its mutation routine inside the test file itself. Any other test that wants to throw mutated Cg programs at the compiler would have to copy all of that. I want the seed corpus and the mutation logic to live in one shared place that other tests can reuse. The existing fuzz test should behave exactly as it does now: same seed, same iteration count, same inputs.

Today the fuzz test file defines seeds(), which reads the heat shader from HEAT_SHADER_PATH and returns it together with two inline programs. It also defines a fragment table, kFragments, and mutate(), which makes between one and four edits drawn from a std::mt19937: deleting a run, inserting a random byte, overwriting a byte, inserting a fragment, duplicating a slice, or truncating. All of this sits in an anonymous namespace, so nothing outside this file can use it. The test feeds 20000 mutated sources to cgc::compile and counts how many compile and how many fail.

The reason to move this is reuse. The corpus and the mutator are not tied to this one test. Another test, for example one that checks a different property of the compiler, probably wants the same inputs. I could move the functions out of the anonymous namespace and declare them with extern, but a small header under tests/cg gives a clear home and a namespace. I'm using cgtest::seeds and cgtest::mutate, so the test file only includes "tests/cg/Mutations.h" and calls those two names.

Behaviour has to stay identical. The mutator must keep the same sequence of random() calls in the same order, so that the seed 20261207 produces the same 20000 inputs as before and any failure found earlier can still be reproduced. The embedded NUL fragment needs the same treatment in its new home: f[0] ? std::string(f) : std::string(1, '\0'), because constructing from a C string would drop the NUL. The fragment table's element count is computed from sizeof, so it must stay an array and not become a pointer. If the header defines functions and data, they need to be inline or static, otherwise a second test file that includes it will fail at link time with duplicate definitions. The test still uses std::mt19937, std::vector and std::string, so the header has to include <random>, <string> and <vector> itself, since the test file no longer pulls them in directly.

The build needs checking too. HEAT_SHADER_PATH is probably defined per target, so any test target that includes the header must get that definition. The include path must also allow "tests/cg/..." relative to the project root. I still need to look at how the build files set this up.

No new assertions are needed. The fuzz test already pins down that every run ends in generated text or exactly one error line, with no crash and no hang. If the refactor is correct, that test keeps passing with the same compiled and failed counts as before.